Reading many series from one long CSV file, where an id column says which series each record belongs to, should choose the value and time columns and parse values exactly as single-series reading does, with the same errors. Today that logic is private to the single-series reader.

Right now read_series relies on two private pieces. One is the Columns struct with header_columns in the anonymous namespace. That code picks the value column, takes "time" or "date" as the time column, and fails when the header names two time columns. The other is an inline block that turns a field into a value. It gives NaN for an empty or NA field, and it throws SeriesInputError naming the line for text or for a non-finite number. A long-file reader needs both. Copying them would let the error messages drift apart, so I am moving them into the header as SeriesColumns, series_columns and series_value. read_series then calls them with the same messages it produces today.

The long file has one extra column, the id, and it must not be counted as a value or time candidate. So series_columns takes an optional `aside` index and skips that field during the choice. count still holds every field of the record, so the field-count check keeps working. The default nullopt leaves read_series as it is. Tests should check three things. A header like id,time,value picks value and time with the id set aside. An aside column named "time" does not trigger the two-time-columns error. series_value returns NaN for an empty field and for NA, and it throws for text and for infinity with the line number. The long reader that calls these still has to be written.